The crash trials cover only two saves: the whole article save and the general slot save. The article "Rückgängig", which takes a finished article save back, is never tried under a kill. If the tool dies halfway through a take-back, we do not know whether the articles, the protocol entries and the tool's journal still agree. The journal could claim an article was taken back while the database still shows the saved slots. I want a third trial for the take-back. It should run the same way as the other two, and each of its checks should say plainly what is inconsistent.

Today the trial database knows two kinds, Articles and General. Every branch is a two-way test against Kind::Articles. nameOf, the constructor's article setup, check and reset all do this. The driver and the worker make the same choice, picking "articles" or "general". Adding a third kind to that pattern would quietly treat Restore as General everywhere. So I turn the two-way tests into switches in nameOf and check. Where Restore shares the article setup, as in the constructor and reset, I test for "not General" instead. Restore needs the same ten Warengruppen and the same articles on 1/1, because the worker first saves every article whole and only then takes that save back.

The new check is checkRestore. After a take-back, killed or not, each article must be in one of two states. It is either back on 1/1 with two category-9 entries, one from the save and one from the take-back, or it is still on 0/2 with the save's single entry. Back counts as written and still-saved counts as untouched. Anything else is noted with its slots and entry count. That includes any entry of a category other than 9 and any entry that names no article. I reuse articleOfEntry and note from the article check, so the messages read the same.

The database alone is not enough here. The take-back also writes the tool's journal. What matters most is that the journal never calls an article TakenBack when the database does not show it on 1/1. The opposite case, an article restored in the database but not yet marked in the journal, is the order a crash can leave behind, so I do not flag it. To read the journal, the test needs to know where the worker keeps it. The worker runs with XDG_STATE_HOME, so I give CrashDb a static stateHome derived from the databases directory. The driver sets that environment variable before starting any run, and the check opens the "kovantel-mwst" journal under it with data::TJournal and the same connection string. The journal should hold exactly one change set, the one from the save. If it holds any other number, I note that and stop, since comparing articles against the wrong set would only produce noise.

I want the journal to be read through the project's own TJournal and not parsed by hand. That keeps the test honest about what the tool itself would load. I call Load(false), which probably loads without repairing or asking. That still needs a look, because a load that fixes things up could hide the very damage the trial is meant to catch.

Reset has to empty the journal folder as well as roll the articles back. Otherwise the next trial's save would add a second change set and the size check would fail for no real reason. I use removeRecursively on the state directory, which also handles the case where the directory does not exist yet.

Outside this file, the Kind enum gains Restore with its comment, and stateHome and m_stateHome are declared. The driver's label and unit count now branch on General and not on Articles, so Restore counts Units articles. workerArgs passes "restore", and the worker accepts that mode: it saves whole, prints ready, then calls TakeBackArticles. Each trial should pin down that an uninterrupted take-back returns every article to 1/1 with two entries, and that every killed take-back leaves a mix of the two legal states with a journal that never overstates.